When a hit (a tick, or a kick with its body) is struck into a held, deeply rippling sound such as an electric-piano chord, its attack is dated too early: it lands on an earlier crest of the chord's ripple rather than where the hit itself begins, and the error depends on the ripple's phase. The refined attack time should land within about a millisecond and a half of the hit's true start at every phase of the ripple. Slow rises out of a ring and sharp attacks over quiet backgrounds should stay dated as they are now.

Today `refineAttack` smooths the last stretch of signal in the whole band and above 3 kHz and calls `riseIn` on each band. That function finds the floor as the quietest millisecond, taken at its loudest, anywhere from `smoothLength` to the end. It then takes the peak as the loudest sample from that floor onward. Back in `refineAttack`, the threshold is set a fifth of the way from floor to peak. The code walks back from the peak while the envelope stays above that threshold, bridging dips shorter than 1 ms and stopping at the floor. It fits a line from the walk's end to the peak and carries that line back to `rise.level`, clamped between `smoothLength` and the threshold crossing.

A held chord breaks this. Its envelope rises far above its troughs, so the floor lands in a trough and the threshold sits below the crests. The walk then runs back through crest after crest, and the line starts where some earlier crest rose out of a trough. The peak search is also unbounded at the start, so a chord crest before the hit could be taken as the attack's peak. The band choice compares peak-to-floor ratios. A kick under a chord can win in the whole band even though only the bright band shows a real rise.

My fix has several parts. I limit the peak search to the part after `lookBefore` samples, because a detection comes early in its rise. I search the floor only before that peak. I keep the old walk, moved into `walkBack`, as the default result. After it, I scan from the peak back toward the walk's end, plus a bridge, for the latest sharp rise out of the crest of the preceding 3 ms. That crest is the `hold` window, clipped at `from`. A sharp rise needs a peak at least 1.7 times that crest. It must cross a fifth of the way up from the crest at sample k, and reach 60% of the way within `half` samples. When one is found, I record the crest as the base, the new threshold and foot, and a `sharp` flag. I fit the line only up to four fifths of what the rise reached, since the chord's ripple after it would tilt a line fitted all the way to the peak. For a sharp rise the start is clamped to no earlier than `half` samples before the foot. I prefer this to widening the bridge or raising the threshold: a threshold high enough to clear the crests would hurt the slow-rise-out-of-a-ring case the line extrapolation exists for.

For the band choice, a band whose attack peaks no higher than its maximum before `attackFrom` does not date the attack. When exactly one band rises above what came before, that band wins. Otherwise the old ratio comparison decides.

On edge cases, `attackFrom` is clamped to `n - 1`. The backward scan stops while k is above the bound, so reading `e[k - 1]` is fine. The hunt for `topAt` must end, because the `reached` value exists inside [k, min(peakAt, k+half)] and is at least the 80% mark. The crest window never reaches before `from`. If no sharp rise qualifies, `base`, `threshold`, `footAt` and `topAt` fall back to the floor-based walk and the peak, as before. The one difference is that the peak and floor searches are now bounded.

For the test, I build a three-note chord with strong fundamentals, a bell partial, a 10 ms fade-in and a slow decay. I strike both a bare tick and a kick-like body under a tick into it at eight phases spaced 0.61 ms apart. I assert exactly two records, the chord's onset and the hit, and that the hit's time is within 1.5 ms of where it was placed. The existing slow-rise test has to keep passing.